The test for the generated form declares its QtTest class as `TestForm`, while the file is `tst_form` and the other tests in the suite are being named `tst_<Name>` (for example `tst_Soak` and `tst_AppPath`). QtTest prints the class name in its start banner and before every result line, so logs from this test look different from the rest and are harder to match to their source file. The form test should follow the same `tst_` naming as the other tests, with no change to what it checks.

Right now the form test declares `class TestForm : public QObject` with `Q_OBJECT`. Every slot and helper is defined out of line with a `TestForm::` qualifier: `init`, `cleanup`, `memberAt`, the data-driven `widget` and `previewLabelFrames` pairs, and the checks on tab order, size limits, object names, stacking order and the about document. The file ends with `QTEST_MAIN(TestForm)` and includes `tst_form.moc`. The file name already uses the `tst_` form. Only the class name doesn't.

This matters because QtTest takes the class name from the meta-object, not from the file or the build target. The banner and every PASS, FAIL and SKIP line read as `TestForm::something`. The sibling tests are moving to `tst_Soak`, `tst_AppPath` and similar names, so if this one stays as it is, it becomes the odd one out. Anyone grepping combined logs or linking a failure to its file would have to remember a special case for this test.

I could leave the class alone and rely on the build system's test name, but that does not reach the lines QtTest writes itself, and those are what people read. Renaming the class is the only way to get the class-qualified output to match. I'll use `tst_Form`: the `tst_` prefix matches the file, and the capitalised part matches how the siblings are spelled. The rename is mechanical. It covers the class declaration, every `TestForm::` qualifier, including the private helper `memberAt` and the `_data` functions, and the argument to `QTEST_MAIN`. If I miss any qualifier the build fails, so the compiler will catch gaps.

Some things must stay exactly as they are. The anonymous-namespace helpers such as `linesOf` are free functions, so they need no change. The `#include "tst_form.moc"` line stays too, because it names the moc output for this source file and does not depend on the class name. Slot names also keep their current names, so anything that runs a single function by name, like `widget` or `eraseStackingOrder`, keeps working. The `ui` and `window` members, the data rows and all the comparisons are unchanged, so the test still checks the same things.

Outside this file, I still need to check whether any CI script, log filter or documentation matches on the string `TestForm` for this test. If one does, it needs updating at the same time. The build target and moc setup probably key off the file name rather than the class, but I'll confirm that the target still picks up the moc output after the rename.

To check the result, I'll build and run the test and confirm three things. The banner and result lines now read `tst_Form::...`. The same set of test functions and data rows runs as before, with nothing dropped because a definition was left under the old qualifier. Every check passes unchanged. This is a pure rename, so if the number of executed functions or any outcome changes, something went wrong.